When a work whose stored unit is "dpi" is opened with a picture, the loader first swaps in the pixel width and then tests the width again against those swapped values. That second test can overwrite the scale remembered from the file and mark the work as read in pixels because its width was refused, which is not what happened. A dpi work and a work with an unusable width should each be recognised once, from what the file holds, and reported correctly.

Today Lit handles two cases one after the other. For a dpi unit it sets UniteDpi, switches the unit to pixels (UnitePxl - 2 from level 46 on), and, with a picture, moves Echelle into EchelleFichier and puts Largeur in Echelle. The next block then calls LargeurImageAcceptable on those already-changed values, where Echelle is now the width itself. If that call refuses them, EchelleFichier is overwritten with the width and the file's own scale is lost. EchelleEnPixels is also set from the unit as it stands after the switch to pixels, not the unit the file gave. The order of the two blocks is the cause.

I plan to compute both facts first from the values as read: dpi from IndexUniteItc on the stored unit, and largeurRefusee only when there is a picture, the unit is not dpi, and LargeurImageAcceptable rejects the stored scale and width. Then one block does the shared work: set UniteDpi to dpi, set EchelleEnPixels only for a refused width whose unit was not already pixels, save the file scale once, and switch the unit. Keeping dpi out of largeurRefusee makes the two flags exclusive, so neither case needs to undo the other. A test should load a dpi work with a picture and check that EchelleFichier keeps the file's scale and EchelleEnPixels is false. It should also load a non-dpi work with an unusable width and check that EchelleEnPixels is true unless the stored unit was pixels.